Our small entry dialogs, such as the "新增员工信息" employee dialog, are meant to be fixed-size. Only a Windows-specific flag holds that, so on other platforms or window managers users can still resize them and the layouts break. Every such dialog should stay locked at its natural size and keep its close button, on all platforms.

Right now the Tfrmaddygxx constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint before any widgets exist. That hint only affects Windows, and nothing pins the size, so the frame stays resizable elsewhere. Because the flags are set before the form is built, there is also no point at which the final size is known. The same line is copied into about a dozen dialogs and into the shared BuildMaintenanceDialog builder. Fixing each copy in place would spread the same workaround again.

I'll put this in one helper, FixedDialog(QDialog*). It probably sets the flags and fixes the size once the layout is complete, so each dialog calls it after its layout is built, near the end of its constructor. Here it goes after LayOutFormDialog and FormShow. Tfrmabout already calls setFixedSize(413, 341), so the helper must not override that. A test should check that the dialog cannot be resized, that its size matches the finished layout, and that the close button is still there.